Parsing a timecode string slows down badly on very long input. The regex can take a long time on a pasted block of text before it rejects it. Text far too long to be a timecode should be refused quickly as malformed, with the same parse error as any other bad timecode.

Right now Timecode::parseComponents fetches timecodePattern and hands any string_view straight to regexCaptureGroups. The pattern has optional, lazy digit groups and optional separators, and one of them can be a space. So a long run of digits can be split among the groups in many ways, and the backtracking grows polynomially with the length. A real timecode is short. A huge paste gains nothing from matching and only costs time.

I'll check the length before the pattern is fetched and throw StringParseError if the text is longer than a fixed cap. I'll set the cap at 256 characters, far above any real timecode. I considered rewriting the pattern to remove the ambiguity, but that risks changing which strings parse. The size check is in bytes, because it is std::string_view::size, so non-ASCII digits use more of the budget. At 256 that is still plenty. A test should confirm that text at the cap is still matched normally, and that one character over fails fast with StringParseError.